Token-backed module variables are declared through a separate tokens header with `k7::token`, even though they read simulator state. Declaring one should go through the simulator services layer under the `sim` namespace, next to key events. Engine starters, fuel gauges and the throttle quadrant should all use it. Gauge files then pull in one fewer include.

Right now each gauge that reads a simulator token, such as the N2 readings at 0x271 and 0x284, airspeed 0x3D or the tick at 0x1, includes module/tokens.h and builds a static MODULE_VAR with k7::token. That puts a simulator concept in the k7 kit namespace. The same files already include module/services.h and call sim::key_event there. I want token construction to sit in services.h as a constexpr sim::token(ENUM id) that returns a MODULE_VAR with only its id set. That keeps every simulator access point in one place.

I am not adding a compatibility alias. I am switching every k7::token call site to sim::token and dropping the tokens.h include in the starter, fuel and quadrant files. Whether tokens.h can then be deleted still needs a grep for other users. Keeping it constexpr keeps these as static initializers, one per use, as the comment asks. Where a test is possible, it should check that sim::token(0x271).id equals 0x271 and the rest of the struct is zero. The build will confirm that no k7::token reference remains in the files that drop the tokens.h include.